Several statements in the nuke log code run past the project's line width: the anonymous mmap call in Region's growth path, the nuke/unnuke type text in print_json, and the failure return in cmd_nukes when the log cannot be opened. The formatter flags them, so the tree does not pass a clean formatting check. These lines should be wrapped to fit the column limit without any change in behaviour, so that formatting and lint checks run clean across the project.

The code here works; the problem is layout. In Region, the mmap branch of the mremap-or-mmap conditional spreads its arguments over two lines, but the first line carrying PROT_READ | PROT_WRITE and the whole MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE set is too long. In print_json, the choice between the nuke and unnuke type prefixes sits on one long line. In cmd_nukes, the open_failure call nested inside fail is too wide as well.

I'll wrap each one the way the formatter would. For mmap I move the flag set onto the continuation line with -1, 0, so the protection bits stay with bytes. For the type text I break before the colon of the conditional, lining the second string up under the first. For the fail call the arguments move onto their own lines, and open_failure fits whole on one line. I don't want to pull the strings into named constants or change what any call gets. That would change more than layout for what is only a width problem. The same cleanup touches other files, where long test lines, the record comparison and the BlockReader constructor get wrapped, along with a few lint fixes.

Nothing here changes tokens, so the JSON output and the error path stay byte-for-byte the same. The existing tests for the nukes command, like the streamed-JSON one, should pass unchanged. The real check is that the formatter reports no differences and the build still succeeds.